The BMS cells-table code picks the table shape from the battery type passed around as a free-form string. It matches the literal "RXA" and checks whether the name starts with "RY". Module counts are strings as well, compared to "5". This breaks easily and repeats string logic in several places. Callers should work with a proper battery model value, and the shape should follow from that value. The MQTT BMS payload should keep listing every cell voltage and temperature in table order.

Right now `shapeOf` takes a QString. It returns Rxa for exactly "RXA" and Lv when the first two characters are "RY", and Other for everything else. The same string travels through the view's `setupCellsTable`, `buildCellsTable` and `showBmsData`, through the bridge's `bmsState`, and through the helpers that derive the type from the configuration list. I will change all of these to take a `BatteryModel`, using the `live/batterymodel.h` header. `shapeOf` becomes an enum comparison for RXA plus `isLowVoltage(model)` for the LV models, and everything else, including an unknown model, stays Other. That keeps the three shapes as they are now. The config helpers turn the list entry into a model with `batteryModelFromName`. The module count becomes an int, so `rxaSecondPass` compares against 5 instead of "5".

I am also taking `placedValues` out of this file, along with the `<algorithm>` include it needed. The payload will instead get its arrays from `BmsCells::assemble(shapeOf(model), passes)`, which gives milliVolts and temperatures. The old function sorted each pass's placed indexes and appended them pass by pass. I need to confirm the new assembler produces that same order, so a test should pin the cell and temperature arrays for an RXA read with two passes and for an LV read. A second test should check `shapeOf` for RXA, an RY model, RXB and an unknown model.